Two routines in our X11 desktop code each repeat the same steps. They fetch the toolkit's X display, look up the real RandR monitor-listing and freeing functions, list the root window's monitors and release the list. Right now these are the capture-target check and the XWayland detection. The copies have already drifted apart in how they bail out and free the list, and the next routine that needs the monitor list would add a third copy. I want one shared way to do this, with each routine keeping its current answers.

Today `capture_monitor_first` and `x_server_is_xwayland` each reach into `qApp` for the `QX11Application` native interface. Each resolves `real_get_monitors()` and `XRRFreeMonitors` through `randr_function`, calls the real lister on `DefaultRootWindow(display)` with `True` and a count, and then frees the result. The first copy folds every prerequisite into one early `return false` and frees the list only if it is non-null. The second checks the functions only after the extension query, returns early on a null list, and loops with a flag until a monitor's atom name starts with "XWAYLAND". It is the same logic written twice, with slightly different shapes.

I plan two helpers in the anonymous namespace. One returns the toolkit's `Display*`, or null when there is no app or no X11 interface. The other, `with_monitors`, takes a display and a callable. It resolves both RandR functions, fetches the list, hands the monitors and count to the callable, releases the list and returns the callable's result. It yields false when either function is missing or the list is null. A template callable fits better here than returning a copied vector of monitors. Both callers only need a yes/no answer. Keeping the list inside the helper means the release always happens exactly once, and no caller has to know about `XRRFreeMonitors`. A plain RAII wrapper would also work, but the lambda form keeps the call sites to a few lines.

One behavioural detail in `capture_monitor_first` needs care. Before, missing RandR functions returned false before the lock was taken, so `wanted_monitor` kept its old value. Now only a missing display returns early. Missing functions make `listed` false, so `wanted_monitor` is reset to `nullopt` and false is returned. This fits the comment that an unlisted monitor's capture is refused rather than left to the engine. I accept that the wanted monitor is cleared whenever the list cannot be read.

In `x_server_is_xwayland` I still need `native` for `connection()`. Since `toolkit_display()` returns non-null only when `native` exists, checking the display first keeps the later `native->connection()` dereference sound. The loop becomes an early `return true` inside the lambda, which matches the old stop-at-first-match behaviour. The XWAYLAND extension query stays as it is. I should check whether other places in the project repeat this monitor-listing sequence and could use the helper too.

A test should pin down that `capture_monitor_first` returns true and records the monitor when `find_monitor` locates it. It should return false and clear the wanted monitor when the monitor is absent or the list is unavailable. It should return false without a toolkit display. For `x_server_is_xwayland`, a server whose monitors are named "XWAYLAND0" should be detected, and one with other names should not. This probably needs the real RandR entry points intercepted, which the existing `real_get_monitors` indirection suggests is possible.